Enumerator names in the sound and UI headers (for example the sound effects, the gates, the event kinds, and the mouse-button and shift-state values) use bare CamelCase, which is not the k-prefixed constant style the project expects. They should be renamed to the k-prefixed form, and every call site should be updated so the build keeps working and the naming stays consistent.

The enumerators in sound::Effect, sound::Gate, ui::EventKind, ui::MouseButton and ui::ShiftState are getting the k prefix. That breaks every reference that still uses the old names. In HandView::onCardMouseDown I compare e.button against ui::RightButton and ui::LeftButton. I also play sound::Effect::CardRaised and CardLowered when a card is raised or lowered. Those four names become kRightButton, kLeftButton, kCardRaised and kCardLowered. I am only renaming, not changing behaviour. Right-click still asks for a play only when it is my turn, I hold the play token and login was accepted. Left-click still toggles a hand card between HandTop and the raised position.

MouseButton is a plain int-backed enum, so the unscoped constants keep their values 1, 2 and 4, and the comparisons against the int e.button still work. Other users of these enums across the project probably need the same renaming, and I still need to search for them. No new test is needed. The existing build, plus any tests covering mouse handling and effect playback, should still pass unchanged.